Several app tests repeat the same start-up sequence by hand: set the options, maybe install a message sink, take the startup steps, drop the last one, and run them with a failure handler. The translations test is one of them. I want all of them to start the program the same way, from one shared place, so a change to start-up only needs to be made once.

Today the translations test builds an App, calls SetOptions with seed 1, sound off, mode 0, no sound font and no MIDI out, then takes StartupSteps, pops the last step, and hands the rest to Main with a handler that reports "start-up failed" through ADD_FAILURE. The MPRIS, sound-server, hung-server and MIDI-output tests copy the same sequence. Some of them also call SetMessageSink first. The popped last step is probably the one that enters the event loop, which the tests run themselves. A small helper in the test support code, taking the app, the options and an optional sink, fits every caller. I prefer that to a fixture base class, because these tests inherit from different gtest bases and some are also MessageSinks.

For this file, the change is to include the shared support header and replace the four lines with one call that passes the same options and no sink. The assertions on the window's texts should stay as they are. The behaviour to pin down is that start-up still runs every step except the last and still fails the test if a step throws. The existing per-locale assertions check the first part.